The record lists load rows a page at a time with LIMIT/OFFSET, so every further page costs more than the one before, and scrolling deep into a large table gets slow. Returning to a particular record, for example after a reload, only works if that record is already among the fetched rows. Failing that, every page before it has to be fetched. Footer sums and counts are also computed before the first screen appears. The lists should stay quick on big tables: paging should cost the same at any depth, it should be possible to jump to a record by key without loading everything above it, and the first screen should not wait for the footers.

Today the model wraps the caller's SELECT as a subquery, appends the ORDER BY and fetches pages with LIMIT and OFFSET. fetchPage, load and computeFooters fill m_rows, m_total and m_footers during a (re)load. findRow only searches the rows already fetched. The class note tells callers to end orderBy with a unique column so that pages never overlap. OFFSET makes the database walk past every earlier row, so page n costs roughly n times page 1. Computing footers eagerly puts a COUNT and SUMs on the path to the first screen.

I want keyset paging instead: each page asks for rows after the last fetched row's sort key, in the same order, with a LIMIT. To build that condition I need the ORDER BY as structured terms, each an output field index plus a direction. So parseOrder matches every comma-separated part against a plain identifier with an optional ASC or DESC. If any part is an expression or a name the SELECT lacks, it gives up and falls back to OFFSET. Uniqueness matters, because rows with equal keys could fall between two pages. When the SELECT has an "id" column and the order lacks it, I append id ASC. Without an id I keep positional paging. I do not want to rewrite arbitrary ORDER BY expressions, and a silent fallback keeps every existing caller working. pagesByKey exposes which mode is in effect.

keyCondition builds the lexicographic "after/before this row" test. NULLs are the awkward edge. SQLite sorts them smallest and PostgreSQL sorts them largest, so the comparison for a NULL key must follow the backend, or rows are lost or repeated at the run boundary. The first key also gets a plain range term ahead of the full expression so an index on it can start the scan at the row. For locateRow I count the rows that come before the target in the list's order to get its position. Then I fetch a page after it, and the rows before it by running the order reversed (orderClause takes a reversed flag). m_rows gets empty placeholder rows for the gap. ensureRow fills those from either side when data() touches them, which is why m_rows becomes mutable. fetchedRows reports how many rows are really held.

Footers move off the load path. scheduleFooters queues the computation on the event loop, and a generation counter lets a stale timer from an earlier query do nothing. ensureFooters computes on demand when footerText or totalRows is asked first. That means computeFooters becomes const and m_total, m_footers and m_footersDone become mutable. footersReady and the footersChanged signal let the grid paint footers only once they exist, so the grid code needs a look for that. I also add clear() so a screen can drop its query entirely. setQuery's failure path must reset m_order and m_keyset along with the field names.

The tests should pin these behaviours down. Keyset paging with a small page size must yield exactly the rows of the same SELECT written out with id appended, across page edges inside runs of equal names and NULL phone numbers, in both directions, with two keys, and on a money column. forEachRow must agree with that. locateRow must return the hand-computed position for rows near the end and the middle while holding at most a page on each side plus the row itself. Rows in the gap must then read correctly from either side. The tests must run on both backends because of the NULL ordering.